When an enclosure config file has a disk section that names its device (pd_sys_name) and its bay (port_id) but gives no serial or WWN, the inventory throws that section away. The disk then shows up again from the /sys/block scan with no bay (slot -1). If sysfs has no serial for it either, the disk does not appear at all. Such a section should still produce a record that keeps its enclosure and slot. Identity and any fields the section leaves out should come from the disk's sysfs entry, and the section's own fields should win. A disk with no identity anywhere should still be listed so it can be picked by device.

Right now encl_close only takes a section if it has a serial or a WWN. The comment there gives the reason: without either, the disk could never be matched to its row again. A section like "[PhysicalDisk_3] pd_sys_name = /dev/sda, port_id = 3" is therefore dropped during parsing. The later /sys/block pass in inv_scan_at does not see sda as held, so inv_sysblock_record creates a fresh record with slot -1, and only if device/serial is non-empty. Either way the bay the enclosure file knows is lost, which is the real defect. The DroppedEnclosureRecords test even describes this as intended: "no record; /sys/block then finds sda itself."

One fix would be to keep dropping these sections and have the /sys/block pass look up bays afterwards. That would need a second parse, or a side table of orphaned bays, and it still would not cover a disk with no sysfs serial. I think it is simpler to let the parser take any disk section that names a plain device. Then, after inv_keep_present, I run a pass over the enclosure records. For each one with neither serial nor WWN, it reads the same device's sysfs data and copies in serial and WWN. It fills model, firmware, capacity_bytes and rpm only where the section left them empty or zero, then re-derives bus and the Seagate flag with inv_enclosure_derive. The serial and WWN are copied only when the section had neither, so a section's own serial_no is never overwritten. That matters for sdc with serial_no = ENC-C while sysfs says SYSFS-C.

To share that code, inv_sysblock_record stops returning false on an empty serial and becomes a plain reader that always fills what it can. The "needs a serial" rule moves to its /sys/block caller, which still skips disks without a serial. A disk known only from sysfs still has nothing to be matched by. Because the enclosure record now holds the device, inv_held stops the sysfs pass from adding a duplicate.

Edge cases: a disk with no identity anywhere, like sdb with only a model, stays in the list with empty serial and WWN. The header comments need updating. The disk_info serial comment should say "" happens only for enclosure records, no longer "only with a WWN". The parse documentation should say serial and WWN are optional. The inv_scan comment should explain the ordering and the lending of identity. Whatever writes disks rows probably has to skip records with no identity. That still needs a look, since an empty-key record must not collide with others or create a bogus row. Other users of disk_info that assumed every record has a serial or WWN also need checking.

Tests: the PhysicalDisk_3 case leaves DroppedEnclosureRecords, because that section is no longer dropped. A new scan test should build three disks with matching sections and check several things. There must be exactly three records, so no duplicates. sda should keep enclosure 1 and slot 3, take serial "SYSFS-A" (trimmed and upper-cased) and the normalised WWN "5000c500a1b2c3d4" from sysfs, keep the section's model, and get firmware, capacity (size times 512), rpm 7200 and bus "sata" from sysfs. It should also check is_seagate 0, which is re-derived from the section model.

sdb should keep slot 4 with empty serial and WWN and take its sysfs model. sdc should keep ENC-C. inv_list_brief_at should still return sdb with empty serial and wwid. In the parser test, IdentityAndRoom should now expect two records, the second with slot 2 and an empty WWN.